Several identifiers in the workbook-splitting code of the Excel writer, and in the code that calls it, start with an underscore followed by a capital letter: the unsplittable-row exception, the cell analysis, the shared-strings reader, the right-hand-cells store and the "no content" text list. Other underscore-prefixed helpers sit at global scope. The C++ standard reserves both kinds of name, so the code relies on undefined territory and trips reserved-identifier warnings. This code should live in the project's own namespace and use no reserved names. Behaviour, messages and the fallback to loading a sheet in full must not change.

Right now this file defines its types and helpers at global scope. Some type names begin with an underscore and an uppercase letter: `_NaoSeparavel`, which is thrown when a row cannot be split off; `_Analise`, which collects shared-formula masters, style indices and the last column; and `_TextosPartilhados`, which lazily loads the shared strings so `interior` can look them up by index. The free helpers `_celulas_da_linha`, `_alguma_celula_depois_de`, `_analisar_celulas` and `_celulas_copiaveis` begin with an underscore and a lowercase letter, and they also sit in the global namespace. Only `branco` and a few others are tucked into an anonymous namespace.

The need comes from the standard's reserved names. An underscore followed by a capital is reserved in every scope. An underscore followed by a lowercase letter is reserved only in the global namespace. So the code has two separate problems, and I fix them in two ways. I wrap the whole file in `namespace corvalis`, which makes the lowercase `_helper` names legal without renaming them. I also drop the underscore from the capitalised types, giving `NaoSeparavel`, `Analise` and `TextosPartilhados`, because a namespace does not rescue those. The member function `_carregar` is a class member, so it can stay as it is. The existing anonymous namespace simply nests inside the new one.

One alternative is to strip every leading underscore. But the lowercase underscore names seem to mark module-internal helpers that other translation units of the writer still call, such as `_alguma_celula_depois_de` from `CelulasADireita::guardar`. Renaming all of them would make the change much larger without fixing anything further once they live in a namespace. Another option is to move everything into the anonymous namespace, but that does not work, because these names are shared across files.

Other files have to move in step. The headers that declare these names need the same namespace and the same renames, or the definitions will not match the declarations. That includes the class `_CelulasADireita`, which becomes `CelulasADireita`, and its implementation file. The code that opens workbooks builds a `TextosPartilhados` and catches `NaoSeparavel` in two places, so it needs the new names as well. The header with `_SEM_CONTEUDO` gets the same treatment and becomes `SEM_CONTEUDO`, while `_e_sem_conteudo` keeps its name inside the namespace. References to `ooxml::` keep resolving as before. `Erro`, which comes from app/erros.hpp, still needs a look to confirm which namespace it ends up in, so that unqualified uses keep compiling. Anything outside the namespace that uses these names will need qualifying, which probably means tests and any entry point; `main` itself has to stay global.

As for edge cases, the thrown and caught types are the same class under a new name. The catch in the opener that records `falhou` and rethrows, and the outer catch that then loads the sheet in full, therefore keep their behaviour. This only holds if both sides see the same declaration, which is why the header has to change together with this file rather than later. The error message strings stay byte-for-byte the same.

Tests should pin down that nothing but the names moved. A sheet with a dependent shared formula whose master is not among the copied cells, or a cell whose row does not match, should still raise `NaoSeparavel` and end up loaded in full. A missing shared-string index should still raise `Erro` with the same text. The rewrite mode should still carry the auditor's cells to the right of the rewritten columns. Building with clang's `-Wreserved-identifier` should catch any reserved name that was missed.